The map viewer's centre-position edits are built on a coordinate edit box whose interface is clumsier than it needs to be. Its latitude/longitude choice is nested inside the widget class, and its text accessors have long names. That edit is being simplified. The viewer form should keep showing the project's centre and reading typed positions exactly as it does now, blanks included.

Right now the form builds MaskEdit1 and MaskEdit2 with CoordinateEdit::Kind::Latitude and ::Longitude. UpdateInfo pushes the formatted text in through SetCoordinateText. GetViewerLatLong reads it back with CoordinateText and hands both strings to cz::GetViewerLatLong. The edit class is being reduced. The kind becomes an enum class in namespace cz, the stored kind and its getter go away, and the two accessors become Coordinate and SetCoordinate. The form has to follow that. I won't keep the old names as forwarding aliases, because two names for one call would only confuse later readers, and the callers are few.

Behaviour must not move. Coordinate still returns displayText, not text(). The parsers therefore still get every position, with "_" where nothing was typed, and the fields don't shift. The mask string is also being rewritten in the edit's own file. Its digit character changes from "0" to "9", so I should check that blank positions still show as "_" in displayText.

The tests need the same renames: the form tests, the main-window save test, and the TForm1 test that sets the longitude before closing. They should still pin these down. Typing "n9" shows "N9_°__.___". "n95" clamps to a latitude of 90. "e180" with the rest of the edit left as it was gives -179.5. A saved centre reappears as "S33°52.590" and "W122°21.450".